A method session's wire bookkeeping goes beyond what anyone uses. It counts exchanges and bytes, and the only figure any caller reads is the loop time, which the upload report turns into seconds. It also offers a keepsRecords() query that probably has no callers. Please trim the session so it keeps only the loop time spent on exchanges, so its interface says what it actually provides.

Today MethodSession::Exchanged adds three things to wireCount_ on every transaction: the exchange count, the request and reply sizes summed as bytes, and hart::ExchangeTime of those sizes. The header comment says the bytes are "frames without preambles", but nothing checks that claim. From what I can find, the only consumer is the upload path, which reads wireCount().time for r.wire. The count and byte total are dead state, and the comment on bytes is a claim I would rather not have to defend. I will replace the WireCount struct and member with a plain loopTime_ duration, exposed through loopTime(). The time is computed exactly as before, so r.wire keeps its value. I considered keeping the struct and dropping only its unused fields, but one duration with a clear name reads better. I will also remove keepsRecords(), after a grep confirms nothing calls it.

The UploadOne call site needs updating. The SetKeepRecords comment should now say the exchanges only add to loopTime(). Elsewhere, the simulator's WireTime and the pacing test's Wire strip preambles by hand; both can use hart::PduOf, so the host and the simulator count loop time the same way. A test should pin down that loopTime() grows by ExchangeTime per exchange whether or not records are kept.